Which view is showing, and whether mouse look is on, is spread across separate globals for the galaxy, the orrery and mouse look. Nothing keeps the view flags mutually exclusive, and the orrery keeps its own private copy of what it replaced. The view choice should live in one place, so that exactly one view is active at a time and every caller reads the same state.

In this file, `sceneUnder` treats the scene as under the cursor only when `mouseLook`, `galaxyView` and `orreryView` are all false and the point is not over the interface. `goToBody` reads `mouseLook` before toggling it off. Elsewhere, the orrery code saves `galaxyView` and `mouseLook` in its own `replaced` struct and has to clear `galaxyView` by hand. `returnHome` calls `toggleGalaxyView` and then sets the active camera itself. Separate booleans like these can drift into contradictory combinations.

I'm moving to a single view state that holds a mode (Solar, Galaxy or Orrery), the mouse-look flag, and what the orrery replaced. In this file, `sceneUnder` becomes "mode is Solar and mouse look is off". That is stricter in a useful way, because it no longer relies on two independent flags both being false. `goToBody` just reads `viewState().mouseLook`. Every reader and writer has to move over, including the tests that poke these globals directly. Those tests should show that G does nothing while the mode is Galaxy and starts a flight in Solar, and that Space still turns mouse look on.